The header's usage example calls the sequence list with no spots, so anyone copying it never gets the sequences where a click brings the window back, and the comment never says that the caller picks which spots are covered. Also, the list keeps its own private pairing of each spot with its "brought back by a click on" act, which can quietly drift from the rest of the file. The example and the pairing need to be correct and stay in step.

Right now `Sequences(spots)` appends one "click, the window brought back by a click on …" sequence per requested spot. It finds the act through a local static table, `backOn`, that pairs each `Spot` with `kBackOnEmptySpot`, `kBackOnPicture` and the other back-on acts. That table is a second copy of the spot-to-act relation. The acts probably already say which spot they land on elsewhere in the file, for example through `SpotOf`, which the loop body can use. If someone adds a spot or changes a pairing in one place and not the other, the sequence name and the act it runs can disagree. Separately, the documented example passes nothing, so it covers none of these sequences, and the prose never says the caller has to name the spots.

I'll drop the table. Instead I'll loop over the six back-on acts and keep the one whose `SpotOf(act)` equals the requested spot, so the pairing lives in one place. I still need to check that `SpotOf` maps each of the six acts to the spot the old table gave it. The order stays driven by the caller's `spots`, and each requested spot still yields at most one sequence, assuming `SpotOf` is one-to-one over these acts. A spot with no matching act yields nothing. The header example should pass real spots, such as `Spot::kLabel` and `Spot::kEmpty`, and gain a sentence saying that each named spot gets its own sequence. A test should check that each named spot produces exactly one sequence, whose name contains `SpotName(spot)` and whose acts are `kClickRight` followed by the matching back-on act. It should also check that passing no spots leaves only the fixed sequences.